When an asynchronous query fails on a server message, windows only get the message text. The server's message number is lost, so a user cannot tell an unknown-object error (208) from any other failure. The query should expose that number after a failed asynchronous operation, so windows can show it next to the text.

Today TTessel records how the last asynchronous operation ended in FAsyncOutcome, and AsyncOutcome() returns it. The worker, TQryThread, carries only the failure text in FMessage. That text arrives as "EClassName: text." and the explorer window strips it down for display. The number the server attached to its message is dropped before it reaches the main thread, so nothing can show it. Parsing the number back out of the text would be fragile. I'll keep it as a separate int instead. The worker holds it in FErrorCode, which defaults to 0 when the failure was not a server message. The query stores it in FAsyncErrorCode and exposes it through AsyncErrorCode().

Like FAsyncOutcome, FAsyncErrorCode is written by the main thread only. It has to be copied over where the worker's outcome is handed back. It also needs resetting to 0 when a new operation starts, so an old number doesn't linger. The explorer's UserMessage now takes the number and prefixes "Error %1: " only when it is above 0. A test should check that a query on a missing table reports 208. A cancel or a non-server failure should leave the number at 0.